Three places open the contacts page for a group: the toolbar's contacts button, the owner-list editor action, and the contacts content mode. Each repeats the same setup, and the copies have drifted: the content-mode path never switches the main panel to the contacts page. All three should behave the same.

Today the toolbar handler, `_kListEditorkOwner_Action` and `SwitchContentMode` each set `MenuSelection_String` to "Contacts" and `ContactGroup_String`. Each then runs `RefreshContactsMainMenu`, calls `ExpandNavigationRows`, clears the contact fields, calls `GetContacts` when it is set, and loads the group combo. Only the first two also call `MainPanel_PagePanel()->SetValue(1)`. So the mode switch can leave the panel on another page. That is probably an oversight, since nothing in the code explains it. Fixing just that one copy would let the three drift apart again. I would rather put the sequence into one `ShowContactsGroup(group)` method on the window, declared next to `SwitchContentMode`, and have all three callers use it with "All" or "Owners".

The owner path ticks `chkOwner` after the fields are cleared and then adds a new contact. The helper must keep clearing inside it, before it returns, so that the tick survives. A test should check each entry path: the page panel ends at 1, the group string is correct, `GetContacts` gets that group, and in the owner flow the owner box stays ticked.